On Windows, layer text printed in a console line (a record, a polyline's name, a field name) goes out as raw bytes, which the console shows in its own code page. A name of the same letters is shown differently. Console text should give the letters in the same form a name of them takes, either the code page's bytes or UTF-8, without changing the form of the run's names.

On Windows, osConsoleTextOf returns the bytes it is given. osNameOfText decodes the text in its declared code page, or as UTF-8 failing that, to wide characters. It returns the system code page's bytes while the names are in that form and the code page holds every letter. Otherwise it switches the run's names to UTF-8 and returns UTF-8. So a record and a file name of the same letters can reach the console in different encodings. I want to pull the decoding and the choice of form into one helper that also reports whether the code page was used. osNameOfText keeps its side effects: it marks namesMadeUtf8ByText and switches nameForm to Utf8. osConsoleTextOf calls the same helper and does nothing more. The header comment on osConsoleTextOf has to describe the new Windows behaviour.

In the test, the console text of each case must equal osNameOfText's result while the form is CodePage. Calling osConsoleTextOf must leave osNameForm at CodePage. With the form set to Utf8, it must give the letters.